The same do-nothing implementation of the rename questions interface, one that declines every date question and reports no progress, is written out again and again. It appears under several names (NoQuestions, Silent, Declining, SilentQuestions) across the engine's journal code, the benchmark support and many tests. Each copy must be kept in step with the interface. One shared definition is wanted, so that every unattended run uses the same behaviour.

Today each test file declares its own private RenameQuestions subclass in an anonymous namespace. Each one's askDate returns an empty QString and its progress does nothing. The journal code in the engine has a file-local SilentQuestions for its planning run, and benchsupport declares another for benchmarks. All of them behave the same way. If RenameQuestions grows a pure virtual, every copy breaks separately, and the mixed names hide the fact that they are all one thing.

I'll define SilentQuestions once, in the header right after RenameQuestions. Its comment will say that it declines every date question, so a file without a date keeps its name. The engine's journal code, benchsupport and the tests then use that one class. I have to remove the local copies, in particular the engine's and benchsupport's classes of the same name, or they will clash or shadow it. The tests keep their assertions unchanged. Any other files that still have their own copy probably need the same swap; I should grep for askDate overrides to find them. No new test is needed beyond the existing suites compiling and passing.